Our test helpers and tests call setup methods such as SetDependent, AddFactor, AddCovariate, AddNewFactor and AddModelEffect and throw their return values away. If setup fails, the test carries on with a half-built model and fails later with a confusing error. Setup failures should be reported right where they happen.

In the GLM component lifecycle test, OtherModelSettings and MCRegSettings get SetDependent(0) and nothing checks whether it succeeded. The test then checks that CreateRegAlgorithm returns nullptr, with a clean status for one input and error 302 for the other. If SetDependent were to fail, the nullptr could come from the bad setup and not from the rule we mean to test. The shared fixtures have the same gap: MixedModelSettings, the Model::Settings builder, the PMML and label tests. They ignore the bool or index results from the settings, effect, parameter and var-list APIs. Probably some of these methods are, or will be, marked nodiscard, and these calls would then also produce warnings.

I wrap each call in an assertion that fits its return type. Calls that return bool get EXPECT_TRUE. Calls that return an index get EXPECT_GE(..., 0). I use EXPECT and not ASSERT because many of these calls sit in helpers that return a value, where ASSERT cannot be used. Statements that were a bare if body become braced blocks where that reads more clearly. Deliberate failure checks like SetupFromEffect on an intercept keep their EXPECT_FALSE. The tests keep checking the same behaviour; they now also fail loudly if setup goes wrong.